The settings test fixture default-constructs its INI path and registry strings and then assigns them in the constructor body. They should get their final values at construction and stay fixed. Each test must still get its own registry root, which is cleaned up afterwards.

Today SettingsTest's constructor assigns iniPath, registryRoot and registryKey one after another in its body. A function-local static counter, combined with GetCurrentProcessId, keeps the root unique for each test in the process. registryKey is the root plus "\Tandrel Unicode". The destructor deletes the tree under registryRoot. I want all three members set in the initializer list. To do that, the counter and root-building logic move into a small helper in an anonymous namespace, so the counter stays private to this file.

Members initialize in declaration order, not list order. registryKey is built first from the helper's result. registryRoot is then taken as everything before the last backslash of registryKey. That only works if registryKey is declared before registryRoot, and if dir comes before iniPath. I still need to check the header for this order. The suffix has no backslash, so rfind finds the separator I appended. A test should pin down that the root is a proper prefix of the key, that it differs between fixtures, and that the destructor removes it.